When the game over screen opens, its first frame has to rasterise the title, both score explanation texts and the welcome button, so the last frame of play stalls. These pictures should already be made, built while the player is idle on a menu, so the switch to game over only places them.

Right now the CGameOver constructor builds its heading, texts and CButtonGameOverWelcome and adds them as children. Their bitmaps are probably rasterised the first time they are drawn, which lands on the frame that follows the end of a game. The work is the same every time, because these resource keys do not change, so I can do it earlier. MAux::prepareAhead already takes a closure for deferred preparation, and I will use it. A static CGameOver::prepareAheadOfPlay will make throwaway CTitle and CText objects with the same keys, plus a button whose parent is nullptr, and call prepare() on each so the cache gets filled. I still need to check that CButton accepts a null parent when it is only being prepared. I also need to call this from a menu screen, which happens in another file.

The score numbers inside the texts may change, so the prepared picture is probably just the static part of each text. I want to confirm that the cache keys match what the real screen asks for. The test should dispatch the welcome screen, step a few frames, and drain MAux::decodeAhead. Then it resets Renderer's raster count, dispatches game over, steps once, checks robot.over(), and expects zero rasterisations.